Applying a language pack a second time to a class changes it again. This happens with a text whose display loads already got their translation through a separate constant in an earlier run. What remains of that text is only what the code needs unchanged, and the second run still touches it. Re-applying a pack should leave the class byte-for-byte unchanged. It should report such rows as already translated at the display, and `check` should say they will not be changed.

When a string has both display loads and code-only uses, an earlier apply moves the display loads onto a constant of their own that holds the translation. The original entry keeps only technical uses. On a second run the pack matches that original text again, and isGuarded apparently does not stop it. So ApplyLanguageRow, ApplyAllRows and CheckLanguageRows go on to replace or check an entry that only code depends on. I want a query on ClassModel that recognises this state. The entry must have uses, all of them within TechnicalUses, and its text must differ from the replacement. Some other entry of the class must already read the replacement and not be marked Replaced. An out-of-range index simply answers false.

Hooking this into the pack keeps ReplaceEntry's own rules untouched for direct callers. It needs a new ReplaceRefusal value with its own message in markRow. The plain `guarded` flags in ApplyAllRows become a per-row refusal. The replacement text is then computed once and reused in the sequence. CheckLanguageRows gets a matching "不会改动" finding. The Guarded test class gains a "Quiet mode" string. The test should confirm that a second apply leaves the bytes identical and logs the DisplayDone message. It should also confirm that check reports that row.